The application pages still go through a catalogue wrapper layered over the data store, even though the main window already owns the store. The report code they include now lives in a separate reports area. Error messages pick which input to focus by comparing plain strings, so a typo fails silently. The naming page also hands the name-analysis window a loose set of Qt strings, one per combo box, that repeats what the birth fields already produce. The naming page should use the store directly, match focus targets in a typed way, and pass birth data and name parts in the same form as the other reports.

Today `NamingPage` takes a `data::Catalogue&` and keeps it in `m_catalogue`. It passes that reference to `naming::RunNaming` and `OpenNameAnalysisWindow`. The main window builds the catalogue from its `DataStore` only to feed the pages, and the chart and analysis pages are being moved to take the store directly. Once those move, the catalogue would exist only for this page, so I'll switch the constructor, the member, the header include and both call sites to `data::DataStore&`. `RunNaming` and `OpenNameAnalysisWindow` need matching signatures, and I still have to check them.

The includes and the byte limits follow the report code into its new home. `kAffixMaxBytes` is now reached through `reports::` rather than `numerology::`, and the include path changes with it. The limit value does not change, so the prefix and suffix validators keep rejecting the same input.

In `RzBitBtn5Click`, when a naming outcome carries a message, the page checks `outcome.message->focus == "surname"` and focuses the surname field. That is a string contract between the naming module and the UI, and nothing checks it at compile time. The company-name form and the chart page are moving to a `base::InputField` enum, with `BirthFields::Field` switching on it. I'll compare against `base::InputField::Surname` so all three pages speak the same vocabulary. This only compiles if the naming message's `focus` member becomes that enum as well, which I need to confirm.

`RzBitBtn4Click` is the bigger piece. It currently copies surname, given name, sex, calendar index, year, month, day, hour, minute, prefix, body and suffix one by one as `QString`s or ints into `NameAnalysisValues`. `BirthFields::Input()` already produces a `chart::BirthInput`. That input now carries the hour as an optional index instead of the combo text, plus a lunar flag, and there is a new `SetInput` for filling fields back. So the analysis window can be given `v.birth = m_fields.Input()` and populate itself with `SetInput`, with no per-field mapping on either side.

The name parts go into a `{prefix, body, suffix}` triple of `std::string`. The prefix and suffix are trimmed before conversion, as they are now. The body comes from earlier in the function and already passes the `isEmpty` check. I don't know whether `Input()` trims, and the current code trims surname and given name explicitly. So I'll apply `base::TrimCopy` to those two after taking the input, rather than trusting `Input()` or changing what it returns for the other reports.

The edge cases are around the hour field. If no hour is selected, the index is negative, `Input()` resets the optional, and `SetInput` restores it as -1, so an empty selection survives the trip. The sex field now depends on the string comparison inside `SetInput`, where anything other than "男" selects the second entry.

`NameAnalysisValues` itself has to shrink to a birth input plus name parts, and `OpenNameAnalysisWindow` must fill its fields from them. Those changes are elsewhere and still need doing or checking.

Tests should pin down the following:
- Opening analysis from the naming page fills the target window's surname, given name, sex, calendar, date, hour and minute, with surname and given name trimmed.
- The prefix, body and suffix arrive trimmed and intact through UTF-8 conversion.
- An empty hour stays empty.
- A naming run whose message targets the surname field moves focus to that edit.